The fast colour picker popup has two faults. Pressing Tab moves through the close button, the pick button and the palette list but never lands on More Colors, so keyboard users can't open the full colour dialog from the popup. And on a screen too short for the whole popup, such as 1024 x 768 at twice the size, the popup doesn't fit. It probably gets a scroll bar of its own that hides some of its colours. The popup should fit on screen with every colour visible, and Tab should reach every control, More Colors included.

Today `CreateButtons` creates the close and pick buttons, then loops over a table that names the close button, the pick button and `m_moreButton`. For the close and pick buttons it sets a tooltip, and for each of the three it calls `TakeFocusByKeys`. Only after that loop does it create `m_moreButton` and size it to its preferred width. The More Colors button is therefore handled while it has no window yet. Whatever `TakeFocusByKeys` does to it is lost, which explains why Tab never reaches it. The fix is to create and place the More Colors button first and run the naming and focus loop once all three buttons exist. The loop itself can stay as it is.

For the height, `PopupAt` computes `PopupHeight(flags)` and hands it unchanged to `PlacePopup` with the screen's available geometry. Placement can move the popup but cannot make it shorter. When the popup is taller than the screen, something has to give, and the popup probably ends up scrolling as a whole. That puts a scroll bar over the grid. The palette list is the only part that can shrink without losing anything, because it is already a list box with `WS_VSCROLL` and `LBS_NOINTEGRALHEIGHT` that scrolls its own rows.

So I'll keep an `m_paletteCut` member, reset to zero on every `PopupAt`. When a screen is found and `FCP_NO_PALETTE` isn't set, I set it to the overflow, `height` minus the available height. I clamp it between zero and `PaletteFrameRect.Height()` minus a minimum list height of 64, and take it off `height` before calling `PlacePopup`. The clamp means a list never grows on a tall screen and never shrinks to nothing on an absurd one. On a screen shorter still, the popup can again overflow, and I accept that.

Without a palette there is nothing to cut, so the height stays as it was. If `screenAt` finds no screen, the cut stays zero and the rect keeps the full height, as before. The list and its frame sit at the bottom of the popup, so only their bottom edge moves and nothing below needs shifting.

Two places use the list's frame. `FillPaletteList` sizes the list box from it, and `OnPaint` draws the 3D frame around it. Both currently use `Moved(PaletteFrameRect, LowerOffset())`. I'll put the shared calculation in a const helper, `PaletteListFrame`, that takes the moved rect and subtracts `m_paletteCut` from its bottom. The list and its painted frame then can't disagree. The separator lines in `OnPaint` still use `SeparatorTop` and `LowerOffset` and are unaffected. The header needs the new member and the helper's declaration, and the file needs `<algorithm>` for `std::clamp`.

A test should open the popup modally and do three things. First, press Tab round the controls and check that the close button, the pick button, More Colors and the palette list are all reached. Second, with focus on More Colors, press Space, type a hex colour into the dialog that opens, confirm it, and expect `PopupAt` to return `IDOK` with that colour. Third, record the popup's frame and check it lies inside the screen's available geometry, with no visible scroll bar parented directly to the popup window. That third check is meaningful only when the test runs on a short screen, such as 1024 x 768 at twice the size. Saving a grab of the window as an artifact will help when it fails.